The GUI tests that drive a file dialog pick a file by calling selectFile and then accept. This can fail intermittently because Qt fills the dialog's folder listing in the background. Choosing a file in these tests should work reliably every time, in the same way a user typing the full path would.

In the alternative-file browse test, the modal handler calls selectFile on the QFileDialog with the sample CSV path and then invokes accept. The open-dialog test in the other file does the same after setDirectory. selectFile probably depends on the dialog's file-system model, and Qt populates that model in the background. So the chosen path may not yet be in place when accept runs, and the field or the returned name can come out empty or wrong. The better route is to do what a user does: type the absolute path into the dialog's fileNameEdit line edit, then accept. That route does not depend on the folder listing.

I am putting this in a shared helper next to WhenModal so both tests use it. The helper skips setting the text if there is no such line edit. In the open-dialog test, the folder moves into request.initialFolder, and it has to be cleared before the second dialog so that the remembered-folder check still holds. The browse test should still show the chosen path in the QLineEdit.